Loading a text font in VgaLoadAndSetFont can silently fail. If a session has cleared the misc output register's RAM-enable bit, the processor cannot reach display memory and every glyph write is dropped. The font should load whatever that bit is, and the session's misc setting should be left as it was.

Today VgaLoadAndSetFont sets up the graphics controller (data rotate 0, bit mask 0xFF) and selects bank 0 through ZEL_BANK_SELECT. It then copies FONT_CHARACTERS glyphs into FrameBufferView with VideoPortWriteRegisterBufferUchar, one FONT_SLOT_BYTES slot per character. It never looks at the misc output register. When misc bit 1 is clear, those buffer writes do not reach display memory, so the font comes out blank. The function already re-checks other session state afterwards, such as mono addressing, so a session's misc setting is a reasonable thing to guard against here as well.

My plan is to read misc with MiscRead and test kMiscRamEnable. Only if the bit is clear do I write misc with the bit set, run the copy, and then write back the exact byte I read, all before DisableA000Color. Doing it only when needed keeps misc writes to a minimum, since the clock select bits share that register. Putting back the saved byte, rather than just clearing bit 1, keeps every other field as the session had it. A test should run with RAM enable clear and check that the glyphs land in memory and that misc afterwards equals its value from before. It should also check that nothing is written to misc when the bit is already set.